The simulation-conditions dialog and the about box depend on the application layer. They reach into the global main window for its edit texts and version string, and they pull in the application header for error reporting. The conditions dialog also sits among the results code, although it is a window. These dialogs should stand alone, so they can be built and tested without a live main window and the layering stays one-way.

Today `TFormSimulationConditions::RefreshIncrements` reads `MainForm->EditThickness`, `EditMaxRemanentPolarization`, `EditLeftBuiltInVoltage` and `EditAppliedVoltage` straight off the global. `TAboutBox` copies `MainForm->VersionNumber` in its constructor. Both include app/Application.h, probably for `ShowException`, which lives in Application beside `CreateForms` and uses `MainForm` as the error box's parent. I'll move the error helper into a platform-level ErrorReport header and have the dialogs include that instead. The conditions form goes under windows/ with the other dialogs, so every includer has to switch paths.

I'll inject the dependencies from `CreateForms`. The about box copies the version only once, so a plain string argument suffices. The conditions dialog re-reads the main window's texts on every refresh, so a snapshot taken at construction would go stale. Instead I'll pass a `std::function` that returns a small struct of the four texts. `CreateForms` then needs QLineEdit for `text()`. The lambda captures nothing and dereferences the `MainForm` global at call time. That is fine because `MainForm` is created first, but a refresh before then would crash. Tests should pin down two things: a stubbed text source drives the three increment labels, and the about box shows the version it was given.